Private data members in the audio reader and writer are named like ordinary locals and parameters: `path`, `file`, `channelCount`, `interleaved`, `shortfall`. In these constructors and methods, members and nearby names such as `filePath`, `channels` and `fd` are easy to confuse, and nothing marks which values persist on the object. The same holds in the resampler, the level meter and the demo signal. Every class should follow one convention that visibly marks its own state, so the code is easier to read and review. Behaviour, error messages and output must not change at all.

At present, `AudioFileReader` keeps its libsndfile handle in `file`, the source name in `path`, and the decoded length in `frameCount`. It also holds `delivered`, `shortfall` and a scratch vector `interleaved`. The writer has a parallel set: `file`, `path`, `partPath`, `streamFd`, `quantiser`, `quantised`, `channelCount` and `interleaved`. In the method bodies these sit next to locals like `fd`, `info`, `again`, `scratch` and `closed`, and next to parameters like `filePath`, `channels` and `count`. Reading `read()` or `write()` means checking each name against the header to tell whether it is object state or a temporary. This matters most where the state decides lifetime. `file` is closed and set to null in three places, and `streamFd` is closed in `discard()`.

The cause is simply the lack of a naming convention. Several choices come to mind. I could rename the parameters, for example `filePath`, but that only moves the ambiguity around. I could use `this->` everywhere, but that is noisy and easy to forget. I could use an `m_` prefix. I prefer a trailing underscore because it leaves the readable word first, and because the other classes that need the same treatment can follow it too: the `Resampler`, `LevelMeter` and `DemoSignal` members, such as `source`, `converter`, `ratio`, `state`, `peak`, `wave` and `position`. One convention across the project beats a local fix in two classes.

The work is a mechanical rename. The header declarations and the inline accessors (`channels()`, `sampleRateHz()`, `frames()`, `shortfallNote()`, `temporaryPath()`) have to move together with the source file. Otherwise nothing compiles, so the compiler itself checks that every use was caught. Constructor initializer lists need the same care: `path_(filePath)` and `channelCount_(channels)` in the writer, and `path_(filePath)` in the reader. I must not touch the libsndfile calls, `sf_open_fd`, `sf_readf_double`, `sf_close` and so on, or the lambda-free local names. Only members change.

Since one character is added per name, some wrapped expressions will be reflowed by the formatter. The continuation lines of the reader's shortfall messages get realigned. The `RenderError` throw in `AudioFileReader::read` probably no longer fits on one line after `if (got < 0)` and has to break. That is layout only. I should check that every string literal stays exactly as it was: "input ends early: ", "cannot read ", "is damaged: no audio decodes from it", "holds no audio", "writing \"...\" failed: " and the rest. Users and possibly scripts match on these messages.

There are edge cases where a careless rename could change meaning. `std::min(count, frameCount_ - delivered_)` must still compare against the decoded count, not the header's claim. `discard()` must still reset `file_`, `partPath_` and `streamFd_` so a later destructor call does nothing. In `commit()`, the `streamFd_ >= 0` test must still choose the standard-output path before the rename. No member should be left shadowed by a parameter of the old name. A stray unrenamed `path` would fail to compile rather than silently bind to something else, which is reassuring.

For testing, nothing new should be required. The point is that behaviour is identical, so whatever covers the reader and writer should pass unchanged. I would want it to pin down the exact error texts for a missing file, a folder, a non-audio file and a truncated file. It should also check the shortfall note for a cut WAV and the bytes of a rendered output, both to a path and to "-". Any output or message that differs afterwards points to a mistake in the rename.